Several layout test files each define their own copies of the same small helpers: text for a rectangle or a size, a standard 4x6 page, a white page image. The copies can drift apart and clutter every file. The tests should share one definition of each.

This grid test file defines two Text overloads in its anonymous namespace. One prints a wxRect as "(x, y, width, height)" and the other prints a wxSize as "w x h". The custom slot tests carry the same pair. The editor and preset dialog tests each define a FourBySix PageGeometry, and the two render tests each define WhitePage. I want these in one shared test header, layouts/layout_test_pages.h, included by every such file, so that a change to the wording or the page values happens in one place. Moving them into a fixture would not help, because the files use different fixtures or none.

In this file the local Text overloads go, and the header comes first so that its declarations are visible. The header probably has to be inline or header-only, since it is included by several test files that may be linked into one binary. It likely needs to pull in <string>, <cstring> and the wx types itself. Expectations that print Text output must read the same as before. A rectangle must still print as "(1, 2, 3, 4)", not in some new format. The test files must compile against that header and run as before.